The test sources and a few library files do not share one layout. Some functions open their brace on the next line and others on the same line. Short one-statement loops are spread over two lines in places. Some lines run past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. I want every touched file to follow one consistent style, so that automatic formatting leaves them unchanged and later reviews show only real edits. No behaviour or test expectation may change.

In this grammar-messages test file, the helper compile and every TEST put the opening brace on its own line. The loop that builds the binary garbage input has its statement on a second line. The AcceptedStartSections loop breaks its list of inputs at a different point than a width-driven wrap would choose. One row of the SyntaxErrors table, the "include without its name" case, runs longer than the other rows. The sibling files have the same mix: a one-line strdup wrapper spread over four lines, a constructor initialiser pushed onto a second line, an over-long reserve call and throw, and comment columns that drift by a space. None of this is a bug. It is drift, and any run of the formatter would keep rewriting these spots inside unrelated changes.

I apply one rule set everywhere rather than fixing the files by hand, each to taste. That rule set attaches braces to the function line. It lets short functions and single-statement loops sit on one line. It wraps at a fixed column and packs arguments and initialisers up to that column. Going the other way, to braces on their own lines throughout, would touch far more code, because most of the project already uses attached braces, for example TEST_F bodies and the inline helpers. So I conform these files to the majority. The settings that encode this probably live with the formatter configuration, and I still need to check that the configuration matches what I apply here.

The risk is in the literals. The expected error messages in the tables must stay byte-for-byte identical, including the trailing ", \n". Wrapping may only move a whole string onto its own line. It must never split one into adjacent pieces that differ. The same care applies to the tree-dump expectations built from kStars concatenations: reflowing the + chain must keep the same operands in the same order. The test inputs, such as the include case with its two newlines and the garbage cases, must keep their exact bytes.

Nothing else needs to change in logic. The check is that the project still builds and the existing tests pass untouched, since they now pin the same messages, dumps and XML as before. After that, a formatter check across the tree should report no differences, so the style stays fixed from here on.